The local Velmarine services can only serve the handful of products in the shipped catalogue, so nobody can see how the product list, its counts and its category filters behave when an account owns hundreds or thousands of products. I want the stand-alone services server to be able to start with an account that owns a chosen number of made-up products. Those products should have varied names, versions, categories, descriptions, sizes and a Linux file each. The same count must always give the same products, so that runs can be repeated and compared.

Today a Catalogue comes from getDefault or from parse, which probably reads tools/services/catalogue.json or a file given with --catalogue. Both hold only a few hand-written products. To try the list at scale, someone would have to write a huge JSON file by hand. That is a poor fit when all I need is volume and variety. I will add a member on Catalogue that appends generated products and one CatalogueAccount owning all of them. The server's main calls it when it gets a positive generated-products count, using a fixed e-mail constant and password. Keeping the generator on Catalogue, rather than in the server, lets tests build the same scenario too.

Each product gets the id "Generated" followed by its index padded to five digits, so ids are unique and sort in order. Its name is an adjective and a noun drawn from small tables, followed by the index. Every seventh name gets a "Velmarine " prefix so that searches for the brand find a subset. The version is major.minor.patch. Categories mix single and pipe-separated pairs, and include an empty string so the uncategorised case shows up. The size lies between 100 and about 900,100 KB. The file entry is "linuxURL64", and its extension cycles through a short list. The file length is the size times 1024. I seed juce::Random with numberOfProducts, so a given count always yields the same catalogue.

Edge cases: a count of zero or less adds an account with no products. The server avoids that by only calling when the count is above zero. A test should check that ids are consecutive, the account owns every id, and two calls with the same count give identical products.